The test helper that builds the expected frame for a stretched picture only handles a box the size of the frame (480 × 272), placed at an offset. The end-to-end checks now need to test a picture stretched over a box resized from its nodes. That needs an expected frame for a box of any position and size, with the rest of the frame white.

At the moment StretchedFrame takes a QPoint offset. It walks every pixel of the 480 × 272 frame and subtracts the offset to get a box coordinate. It skips anything outside 0..FrameWidth or 0..FrameHeight, then maps to the source pixel under the pixel's centre by dividing by 2 × FrameWidth (or 2 × FrameHeight). The box size is fixed because FrameWidth and FrameHeight are hard-wired both as the box extent and as the divisor. I want it to take a QRect box in frame coordinates instead. It should iterate only over the part of the box that lies in the frame (Box & Frame.rect()), count positions from Box.left() and Box.top(), and divide by 2 × Box.width() and 2 × Box.height().

This also drops the per-pixel skip tests, since the intersection already clips to the frame. Existing callers pass an offset, so the header keeps an inline overload that turns the QPoint into a frame-sized QRect. That way those callers and their results stay unchanged. The header comment should describe the general box mapping. A box of zero width or height gives an empty intersection, so nothing is drawn and no division runs, and the frame stays white. A box larger than the frame or partly off it is clipped cleanly. The new "box" mode in e2e_check is what uses this. A test of a resized box should compare the saved wallpaper against this expected frame.